In the workstation, several accounting actions reached from inventory still only say the feature is not installed. These are reposting a document, the chooser's "Ajustes Por Inflacion" and the kardex cost posting. The accounting subsystem is installed, so these actions should open its windows. The inflation adjustment should act on the chosen company and document type. Accounting's own programs should also be available from the workstation's dispatcher.

Right now WorkstationServices overrides only `post`, which opens accounting's posting window. Every other accounting hook falls back to the base class, whose defaults call `notInstalled`. The report side is worse, because the workstation holds a plain `reports::InventoryReportServices`, so cost posting never reaches accounting. I'll override `repost` and `inflationAdjustments` in WorkstationServices. For reports I'll add a small `WorkstationReportServices` subclass that holds a `Workstation&` the same way and overrides `costPosting`, then use it as `reportServices_`. Patching the base defaults to call accounting directly would tie the movement and report subsystems to accounting, so I won't do that. Only references are kept, because the context is built after these members.

`inflationAdjustments` now needs the document type as well as the company. Its base signature gains a `documento` argument, and TFrmMovimiento's button supplies it. That button warns if the company or type is missing, so the override can assume both are set. The constructor also has to call `accounting::registerPrograms`. A test should check that each hook opens the matching accounting window with the company, document and dates passed through unchanged.